The command-line listing already treats a computed column that runs out of its budget or memory specially. It does not run that column for the later items, and it reports the first failure once, with a count of the items it failed for. That logic belongs only to the command code. It should move into shared app code so every listing of computed cells behaves the same. It also needs tests, and so does how set and recipes name a key that repeats in one record.

Right now the CLI header declares a ComputedCells class that holds the Rules, the game, the base game and the category. Its value() runs a column for one ListEntry. If the column's first stored failure is a budget or memory fault, which the stops() helper checks, value() returns that stored error instead. It counts every failure, and tell() writes each first failure to standard error. When there is more than one failure, tell() adds "（共 %1 件物品的这一列出错）". I want this logic in app/computed_cells.h, keyed by row index instead of entry, so that other listings can reuse it. The stop-at-limits behaviour becomes an opt-in, stopAtLimits(), probably because another caller may want every cell tried. The command code keeps three thin helpers: listedCells, listedColumns and tellFailures. The lambda that listedColumns passes to sheetColumns captures the cells, the context, the game and the rows by reference. So the columns are valid only while the cells and rows live, and the header comment should say so.

Since nothing user-visible should change, the tests pin the behaviour down. In the first test, a column spins forever on its first call and returns n after that. If the limit were not remembered, the second weapon would show 2. Instead, exactly two cells must read 错误, and stderr must end with the count of 2. In the second test, a record has Cost three times. Both set --dry-run and a recipe's --patch must name Cost#3, with old value 3 and new value 4, matching what typing edits.